When the count is within a twenty-thousandth of the next whole number, every view rounds it up to four decimals and shows a victim that has not happened yet. At one a day, 23:59:55.680 is 0,99995 and reads 1,0000. At low rates this can last for minutes. The wheels, the count field and the odometer digits should read n,9999 until the count actually reaches n + 1, in every locale. While this is being fixed, the result's hour-share text needs a clear name, and the odometer digits should be integers instead of floats.

Right now `recount` sets `out.shown` to `roundTo15Digits(out.count)`, which only strips binary noise. `wheelsText`, `countText` and the odometer digits then format that value with four decimals. So 0,99995 or 0,99999 becomes 00000,0000 carried to 00001,0000, and the wheels announce a whole victim early. I want a small helper in the anonymous namespace. It takes the floor of the count, rounds the count to four decimals the same way the views do, and returns whole + 0,9999 if that rounding reaches whole + 1. Otherwise it returns the count unchanged.

I could truncate to four decimals everywhere. But that breaks clean figures: a value like 6,91 held in binary slightly below itself would read 6,9099, and that noise is exactly what `roundTo15Digits` is there to remove. I could also test `count + 0.00005 >= whole + 1` directly, but at the boundary that test can disagree with how `formatMask` rounds. So I run `formatMask` with the "0.0000" mask in `QLocale::c()` and parse the result back with the same C locale. That way the decision matches what the views print, whatever the user's locale is. An exact whole number rounds to itself, and anything that doesn't round up passes through untouched. I also need to update the comment on `shown` in the header.

While I'm in here, I'm renaming `PercentualDinamico` to `hourShareText`, and its tests follow the new name. `digits` becomes `std::array<int, 9>`, taken straight from `odometerDigits`, so the float copy loop goes away. `formatPanelNumber` now gets the double `today` instead of a float cast, which probably keeps the panel text from picking up float noise. The tests should use a rate of one a day at 23:59:55.680 and 23:59:59.136, in both comma and point locales. They should expect the wheels at 00000,9999, the count at 0,9999, digits 0,0,0,0,0,9,9,9,9, and the panel still showing the unclamped 0.99995 and 0.99999.